When a simulated machine changes an endpoint, such as unplugging a device, right after the program starts, the change can be missed. The endpoint watcher may not be listening yet, so no events come out. Scripted scenarios need changes made at startup to be heard just as they would be on a machine that has been running for a moment.

Today a sim request like "unplug" right after the session starts goes straight to the simulated core audio. The program's endpoint watcher runs on a background thread and may not have registered for notifications yet, so the change passes unheard. Then neither device-state-changed nor default-device-changed arrives. I want the SimMachine to be able to block until the watcher is listening before it applies a change. That is why I am declaring await_listener and a listener_expected_ flag. The flag records whether the scenario lets the watcher listen at all. Where it does not, waiting would only stall, so the call returns at once. I also cap the wait at 5 s so a broken startup cannot hang tests. The call must work from any thread.

Adding a sleep in the test would be flaky, so I prefer this blocking wait. I still need to check where the flag gets set from the policy config. I also need to see how the simulated core audio signals that a client has registered, probably under mutex_ with a condition variable. The sim command handlers must call the wait before mutating. A test should unplug usb immediately at startup and expect two device-state-changed and three default-device-changed events.